Runs with complex geometry stop with a fatal error ("complex geometry is not available") as soon as a particle has to be located in a cell, including banked particles popped from the bank. Source and banked particles should enter their cells and be transported normally instead.

Today ReadBankedParticle restores a banked particle's state and then calls EnterCellOfVoxelSlot. If that does not return kGeometryServiceOk, it prints the fatal message for the thread, sets fatalError and returns 1. With the geometry services now doing real work, entering the cell from the voxel slot should no longer fail. So I call EnterCellOfVoxelSlot directly and drop the error branch. The second argument says whether the entry radius has to be found again. That is true when the bank stores no maxRadius, because then the restored value is missing.

The task now owns tracker work arrays, so the destructor frees them with FreeTrackerWork next to FreeBank. That needs the tracker_arrays header. HistoryStart and the volume-source sampling drop their fatal branches in the same way, and LocateSource keeps only SetFatal. The old test that expected a fatal error gives way to one with a sphere cell. It checks that hits start on the sphere in cell 0, that banked secondaries get the cell back when popped, and that the hit ratio matches the solid angle the sphere subtends.